When a session ends (logout or shutdown) and folders are left unencrypted, because the encryption was cancelled or failed, or when the end produces messages, the user is told only by a notification at that moment. The machine may go down before anyone sees it, so the user never learns that folders stayed open. What happened should be kept and shown on the next start. The splash window also appears with a frame and title bar. It should stand alone without a frame, and the main window should get its normal frame back once the splash is over.

Today `Program::Start` creates `main_`, shows it with its usual flags, paints the splash and applies the language. `RunProgram` builds a `TSessionEnd`, installs its triggers, starts the program and then attaches the main window. `TSessionEnd::Report` only hands the messages and the unencrypted folders to `ReportSessionEnd`, so nothing outlives the session. I am changing `Report` to write the report to a file first, before notifying, since the notification can take time while the system goes down. The startup code then has to say where that file lives, so `RecordIn` must be called with the platform and `SessionEndFilePath(configDir)` before `Start`, and so before `Attach`. On the next start, `ShowRecordedSessionEnd` displays what was kept. I schedule it with a zero-delay single shot tied to `main_`, so it runs once the event loop is going. By then the session end of the current run is attached and can close the box if this session ends too. A direct call inside `Start` would block before that. Whether the file is removed after it is shown is for that function to decide, and I still need to check it.

For the splash, I save the window's flags, switch to `Qt::Window | Qt::FramelessWindowHint` before the first show, and restore the saved flags on `SplashEnded` through a single-shot connection. Calling `setWindowFlags` hides a visible window, so I show it again only if it was visible; if it has already gone to the tray it stays hidden. I also reapply the previous geometry, otherwise the new frame keeps the frameless corner and pushes the client area down. The numbered step comments move up by one.

Tests should check that the window starts frameless, that its flags, geometry and visibility are right after `SplashEnded`, and that a recorded report is shown exactly once on the next start.